Several places in the thumbnail view code each decide for themselves what counts as a keyboard "stop": a thumbnail item or a category header. They map between the graphics item and its QObject in their own ways, through local helpers, repeated type checks or casts. The view also keeps a separate flag saying whether the remembered stop is a header. These copies can drift apart, so the accessibility tree and keyboard focus could disagree about what a stop is. The rules should live in one shared place, and every user should rely on it. Behaviour should stay the same.

SceneViewAccessible has its own objectOf helper. It looks at the item's type and static_casts it to AbstractThumbnailItem or CategoryHeaderItem. entriesOf and focusChild also compare types against both Type constants. AbstractThumbnailView's file has a similar isStop and a graphicsOf helper that goes the other way with qobject_cast. SceneItemAccessible::graphicsItem repeats that qobject_cast chain, and focusInEvent writes it out inline. followFocusItem casts the stop to a QObject through a header ternary and also stores keyboardStopIsHeader. So the definition of a stop is spread across four places.

I plan to add a small shared header, SceneStops.h, with three helpers. isSceneStop tells whether an item is a stop, and it is null-safe like the old isStop. sceneStopObject maps a stop item to its QObject. sceneStopItem maps a QObject back to its graphics item. Moving the null check into isSceneStop lets focusChild drop its explicit `focused &&` guard. I could have kept every file's local helpers in sync by hand, but that is exactly the drift I want to end. A virtual method on a common base would be another option. It would touch the class hierarchy, though, because these are two unrelated QGraphicsObject-style classes, so free functions are simpler.

keyboardStopIsHeader becomes redundant once I can ask qobject_cast<CategoryHeaderItem*> on keyboardStop itself. The old test was `keyboardStopIsHeader && keyboardStop`. When the header has been destroyed, the QPointer is null, the cast returns null, and we fall back to keyboardStopKey. That matches the old result. I'll remove the member from the header. I also have to include SceneStops.h wherever the helpers are used. In this file the AbstractThumbnailItem.h and CategoryHeaderItem.h includes can go.

Tests should pin down a few things. The accessible child count and order should equal the visible items and headers in ascending scene order. indexOfChild should round-trip with child(). focusChild should return the focused item or header and fall back otherwise. nearestKeyboardStop should still pick the parent category's header after the remembered header is deleted, and the item's own category header after a remembered item disappears.